The upload screen fails silently in two cases. When GIFs are dropped or picked with Browse and some are not taken, nothing says why. When an address that is too long is typed or pasted into the address field, it is cut short with no explanation. Users should see a short message saying what was refused and why, or that addresses can be at most 2,048 characters. The message should show where the instructions normally sit and clear when the screen resets. Picking files with Browse should also stop freezing the panel while the files are copied.

Today the controller handles dropped GIFs only through `didDragGifsWithVorns`, which receives vorns that have already been accepted. Its text-field side reacts only to `controlTextDidChange` and `control(...doCommandBySelector)`. `searchDirectoriesForGif` loops over the panel's URLs and calls `VornObject::initWithCopyFromLocalPath` on the main thread. Any file that fails is skipped with a bare `continue`. The same thing happens for drops: the user learns nothing about items that were turned away. The address field has a length limit (`InputLimits::url`), but reaching it gives no feedback. The cause in both cases is that the screen has nowhere to say anything beyond its fixed instructions.

I want one message line on the upload screen rather than a dialog or separate error lines per source. Refusals from dropping, refusals from Browse and a cut address are all short, one-at-a-time notes. So I'll add a `messageLabel` that takes the subtitle's place while it has text, with a `showMessage` helper where empty text hides it and brings the instructions back. `setURLInputState` seems to handle the field's own look, not explanations, so I'll leave it alone. The length message gets its own constant, with a `static_assert` tying it to `InputLimits::url == 2048` so the wording can't drift from the limit. `messageSize` is for building the label in `loadView`. The Create Collection and login screens handle their own over-long fields in a similar way.

Browse should reuse whatever drops use to check and copy files off the main thread, and report refusals through that shared message text. Because the work is asynchronous, the callback has to hold only a weak reference and compare the session. If the screen was left in the meantime, the copies made for it belong to nobody and must be deleted rather than staged. `reset` has to clear the message.

The drop view's delegate protocol probably needs a new `didRefuseDroppedItemsWithReasons` hook. The address field probably needs its `maximumLength` set, the same way the pack-name field gets one, for the failed-validation callback to fire at all. Both still need a look.

Tests should cover these cases:
- Refused drops and Browse picks show the message and hide the instructions.
- An empty refusal list keeps the instructions showing.
- An over-long paste shows the 2,048-character note.
- A reset clears the message.
- A Browse result that arrives after the session has ended stages nothing and deletes its copies.